The coupling-point read answers its caller and also tears the read sequence down itself, by destroying its window from inside the point handler. There are two handler variants, one taking a window and one taking a sequence pointer, which makes the path hard to follow. The handler should only report the point's load and whether it is the last point, and the sequence should end the same way other Vut sequences do.

Today the Window-based OnGetCouplPoint only forwards to a CSequence* overload with a null sequence. That overload computes the reply and, whenever it has a sequence, calls DestroyWindow on it on both exits. The early exit covers an empty list or a point at or past GetCouplCntPoints(), answered with (0, LastPoint). The normal exit posts GetLoadFromPoint(point) with lParam 0 when point < m_nLastPoint, otherwise LastPoint. Destroying the sequence window from inside its own completion callback mixes two jobs. It is probably also a different way of ending a sequence than the new EndSequence helper, which calls Cancel(). So I will fold the body into the Window overload, drop the pointer overload and its header declaration, and keep the reply logic exactly as it is. Ending the sequence becomes the job of the code that owns it.

The sequences that used the pointer overload have to be checked. They now need to end through EndSequence, or they will keep running after the reply. Tests should pin down the out-of-range reply, including the point just past the end. They should cover the last-point flag at m_nLastPoint and one below it, and check that the handler no longer ends the sequence on its own.